The program can copy and move files so that a failure leaves the old target intact, but it has no equivalent for writing freshly generated text to a file. An export that fails or is abandoned partway can leave a partial file under the target's name. Writing a new file should replace its target only once it is complete.

Today the platform layer offers MoveFile and CopyFile. CopyFile already goes through a temporary that is renamed into place. Nothing covers text produced piece by piece, such as rows written by a streaming exporter. I want a small non-copyable object that creates a temporary beside the target, takes writes, and renames over the target on Commit. Its destructor closes and unlinks the temporary unless Commit succeeded, and it saves errno so the caller still sees why things failed. Keeping the temporary in the target's folder keeps the rename within one filesystem.

mkostemp creates the file with mode 0600. I read the umask by setting it and restoring it, then fchmod to 0666 less the umask, so the result looks like any new file. If mkostemp fails, Create clears the temporary name so the destructor has nothing to do. Commit gives up the descriptor before closing. That way, if close or rename fails, the destructor only unlinks the temporary. If fsync fails, the descriptor stays, and the destructor closes it and unlinks the temporary.

Tests should check four things. Abandoning the object after writes leaves the target untouched and no temporary behind. A commit leaves exactly the written text with the umask-derived mode. A failed Create leaves nothing. errno survives destruction. Callers that export to files probably need switching to this object.